Small MQTT messages sent over the broker connection are sometimes held back by about 40 ms before leaving the host. This happens to a card's write request, to its reply, and to each step of a QoS 2 exchange, which makes round trips noticeably slow. Small messages should go out immediately.

Today connectToHost creates the mosquitto client and sets only the protocol version to MQTT 3.1.1 before registering the connect, disconnect and message callbacks. The socket keeps its default behaviour, so Nagle's algorithm is active. When a small packet is written while an earlier one is still unacknowledged, the kernel holds it until the ACK arrives. The peer often delays that ACK, typically by around 40 ms, and that is the stall we see on write requests, their replies and the back-and-forth of QoS 2.

The simplest fix is to ask libmosquitto for TCP_NODELAY through the same mosquitto_int_option call that already sets the protocol version. It goes in before connecting, inside the existing mMosq check, so it applies to every new socket, and I don't have to reach into the socket myself. I should check that the linked library version supports MOSQ_OPT_TCP_NODELAY, since older ones probably don't. The trade-off is a few more small packets, which is acceptable for this traffic. A useful test is a request/reply or QoS 2 round trip against a local broker, checking that latency no longer sits near 40 ms.